Every window-level test (favourites, detail list, slide show, search and probably others) repeats the same fixture by hand. Each one creates a test album, shows the main window over it, waits for the window to be exposed, and tears both down in the right order. It also keeps three parallel members for the album, the window and the views. Copies of this drift, and the teardown order is easy to get wrong in a new test. I want these tests to share one fixture for opening and closing a shown window over a test album, so each test just opens it in init and closes it in cleanup.

Right now the favourites test's init makes a WindowTestAlbum with std::make_unique and calls lumidex::testing::ShowWindowOver to build the TForm1 into window_ and get back the AlbumViews pointer. It then verifies with QTest::qWaitForWindowExposed. Its cleanup resets window_ before album_, which matters because the window sits over the album's store. The test keeps three members: album_, window_ and views_. The detail list and search tests carry exactly the same init, cleanup and member trio, and the slide show test carries the same with one extra init step. Nothing is wrong with the behaviour. The problem is that the same sequence is copied several times, and the ordering rule lives only in each copy.

I will put this into a small test helper, ShownWindow, in the lumidex::testing namespace next to WindowTestAlbum and ShowWindowOver. It has public album, window and views members and two calls. Open builds and shows, then reports whether the window got exposed. Close tears down window first, then album. I return a bool from Open rather than verifying inside it, because QVERIFY only works in a test function that returns void. That way each test's init can still write QVERIFY(shown_.Open()) and a failure is reported at the right place. A base test class is the other obvious route, but QTest classes here each inherit QObject directly and use QTEST_MAIN. A plain member object fits that pattern with less disturbance. The members stay public so tests can keep reaching shown_.window->pageSide(), shown_.views->imageList() and shown_.album->store as they did with the old members.

In this file the test body itself does not change in meaning. Every album_, window_ and views_ use becomes the matching shown_ member. That covers opening 08/20, the path to the favourites ini file, the GoBack into the year list and the final Lines() count check. The private section shrinks to the single shown_ member. The slide show test keeps its extra init step of setting the bar interval after opening. Its OpenPage, Bar, View, Show and Run helpers probably reach into the old members too, so they need the same renaming, as do the parts of the detail list and slide show files I have not yet gone through.

For edge cases, Close has to be safe when Open failed partway. QtTest still runs cleanup after a failed init, so resetting null pointers must be harmless, and views should go back to null. Close must also leave the helper ready for the next test, because init and cleanup run around every test function.

No new test is needed. The existing tests are what pin this down. They should pass unchanged in what they assert: the favourites ini contents, the panel titles, the selected row after opening a favourite, and the store keeping its three lines after a favourite is deleted. If anything in teardown order regressed, a crash or leak would most likely show up when cleanup runs between test functions.